At start-up the options dialog should restore the saved choices (view filter, update check, capital-gains method) and deal with the local currency. If a local currency code is already stored, nothing should be asked and the stored code should be applied. If none is stored, the user should be shown the dialog modally on the currency page, with the guessed currency preselected. For GBP the matching capital-gains method should be preselected. Confirming should store and apply that code. This first-run path has no test, so a regression there would go unnoticed.

The options dialog tests cover applying settings, such as the news links and a failed currency change stopping Apply. Nothing pins down what happens when the dialog is used at start-up. As I understand it, RestoreChoices loads the stored settings into the controls and into Preferences(). RestoreLocalCurrency then either applies the stored local currency or opens the dialog so the user can confirm a guess. I still need to check both paths against that reading before I write assertions for them.

I want one data-driven test with three rows. In the first, EUR is stored and GBP is guessed: nothing is asked, the result is mrNone, and the method stays 1. In the second, nothing is stored and GBP is guessed: the dialog is asked, the result is mrOk, and the method becomes 3. In the third, nothing is stored and USD is guessed: the dialog is asked, the result is mrOk, and the method stays at the stored 1. Every row seeds the same settings: RadioGroupCGCalc 1, ViewFilter 2 and CheckUpdates false. First I check what RestoreChoices produced. RadioGroupFilter should be at index 2, Preferences().ViewFilter should be 2, and the update checkbox should be unchecked. The dialog's OnGetLocalCurrencyCode and OnApplyLocalCurrencyCode hooks get lambdas that read and write a local string, so I can see what was applied without touching the real main form. TScriptedMessages guards against any unexpected message box.

The hard part is the modal dialog. A blocking exec would hang the test, so before calling RestoreLocalCurrency I queue a zero-delay QTimer::singleShot. Once the event loop runs, that callback records four things. The first is whether QApplication::activeModalWidget() is the dialog itself, which is why the QApplication include is needed. The other three are the current page of PageControlOptions, the text of ComboBoxDefaultCurrency, and the RadioGroupCGCalc index. Then it clicks ButtonApply. If Apply is disabled it clicks ButtonCancel instead. That way a dialog that wrongly refuses the guess still closes, and the failure shows up in the result and stored-code assertions rather than as a stall.

When nothing should be asked, I install no timer, and "shown" must stay false. That is how the test proves no dialog opened for a stored code. In that row the captured page and combo values are not compared, since they were never recorded.

After the call returns I assert several things. When the dialog was asked, the captured page must be TabSheetCurrency, the offered text must equal the guess, and the offered method must equal the expected one. In every row, "shown" must equal "asked", and the result must be mrOk or mrNone accordingly. The applied code and ReadSetting for LocalCurrencyCode must both be the guess when asked and the stored code otherwise. Preferences().CGCalc must end at the row's method. That last check matters for the USD row, where the guess should not disturb the saved method.